Some inputs on the pages, such as pump efficiency, are not kept by the project file, so they are lost when a design is saved and reopened. The operating cases chosen in their dialog are not kept with the design either and have to be entered again every time. Every input a user can type on the pages should be saved as part of the project, so a design comes back exactly as it was left. The tests should fail whenever an input is not saved.

The test EveryInputRowIsALineOfTheFileTable walks every input row of the pages. It skips rows with no keys, no text, or a view, and checks each remaining row against the keys of the 118-line file table. The comparison `keys.count(row.name) != notInTheFile.count(row.name)` means a row must be either a file line or named in the hand-kept exception set, which holds only `kPumpEfficiency`. That set only records that the input is dropped; it does not keep the value anywhere. Now the project has a document that can hold more than the fixed table. I'd rather have the test check that document directly than keep a list of exemptions. The main window now seeds the operating-cases dialog from `project_.document.cases` and writes a changed plan back through `commitDesignChange`, so the document is where design state lives.

I render `projectDocumentText(Project{}, kCatalogue)` once and look for each row name as a quoted key followed by a colon and space. This depends on the serializer writing every field even when it holds a default value; a default-valued field left out of the output would show up as a missing row. It also assumes that exact spacing. The `.value()` call stops the test outright if rendering fails. I keep the softer check "in the file or in the document" for a clearer message, but I also require every row to appear in the document. A new input then cannot slip by just because the fixed table happens to have a line for it. Matching by substring could also hit a nested key of the same name, so the row names probably need a look to be sure they are distinct.